Auto-paint by shape matching loses colour on small painted pieces that move a lot between drawings. A hand crossing the body's or leg's outline is cut into several regions; when it moves further than its own width, those pieces take the body's or leg's colour from whatever source lies under them. At double pace in the walk sample, the front arm swings out in more pieces than it had and ends up on paper where it was before, so parts go uncoloured or take the wrong colour. Pieces of a moving painted part should keep that part's colour.

Today, after the assignment settles `rows_` and `ByOverlap` settles `rest`, one last loop goes over `rows_`. It only acts on a region that is still 0 or settled on a source region whose colour is `kUnfilledColour`. For those it picks the cheapest `PairCost` below `kLeaveCost`, skipping unfilled sources, and it demands `LookAlike` when the region lay on paper or on an unknown colour. That is all the recovery there is. A hand piece that moved past its width overlaps the body, so `ByOverlap` or the assignment gives it the body. Nothing later asks whether the piece belongs to a painted part that moved as a whole.

The fix is to find, in the source, painted pieces that followed their own outline, and to let a target region sitting almost wholly inside one take the colour under it. I plan to put the finding in its own `PaintedPieces` type in a common header. I build it only when there are `sourceColors_` and `source_.flags`. I give it the target, source, colours, `s_`, `sBorders_` and the global offset rounded and corrected by `shift_`. For each found piece I take its own `dx`/`dy`. `ByPiece` then maps r's pixel runs into the source with that offset, counts pixels landing in regions of that piece, and votes for source regions. If at least `kInsidePiece` (0.8) of r lands inside, the most-voted source region wins, and among pieces the one with the largest share wins. I skip pieces whose bounding box, shifted, misses r's, and pieces that r outgrows by more than `kPieceGrowth` (1.2). A large body region that happens to cover a small hand must not take the hand's colour. The result overrides both `rows_` and `rest`, because the wrong answer can come from either path.

I could widen the existing leftover loop or loosen `LookAlike` instead, but that still judges each region alone. The pieces are only recognisable together, as a group that moved by one offset. A separate pass that overrides the settled value states that directly.

The double-pace case needs one more thing. The arm ends up in more pieces, some lying on paper, and the assignment leaves them out. None of them look alike with a source region, so the look-alike requirement drops them. I move the leftover loop into `SettleLeftOver` and keep its old behaviour. I also add a rule for a region that lay on paper and that the assignment left out. I check this through `match_[r] == 0`, and I still need to confirm that `match_` holds the assignment's result at that point. For such a region, candidates that fail `LookAlike` but pass `AlikeInArea` are gathered. If every one of them carries the same colour and no look-alike was found, the region takes the cheapest of them. Its counterpart split or merged into those regions, so a single shared colour is safe to borrow. When they disagree it stays unsettled.

Edge cases: r with no pixels returns 0. Pixels mapped outside the source are skipped per row and clipped per column. `touched_` and `voteOf_` are reused, so I reset them per piece. `pieces_` is a `std::optional` member, emplaced per call. The `PaintedPieces` type with `Pieces()`, `PieceOf()`, `Found()`, `area` and bounds must be written in the common header, which the include pulls in.

Tests should pin down two things. First, a synthetic frame where a circular hand crosses the body's and leg's outlines and moves further than its width: every hand piece keeps the hand's colour. Second, the walk sample at double pace, drawing 3 painted from drawing 1. It must hold the same bounds as the existing drawings, wrong under 0.8% and right over 98%, and drawings 2 and 3 must not regress.